The page tree file hard-codes values that the public interface documents elsewhere. The note icon table holds icon names in an order that callers reach by number. AddLink tests the border option as a bare bit 1. Nothing ties either one to the published code lists. If someone edits or reorders a list, this file goes on building and quietly gives the wrong icon or border. The icon order and the link border bit should follow the published lists, so that any drift fails at compile time and does not ship.

Today kNoteIcons is a fixed array of seven entries, each with a name, width and height. Callers pick an icon by its index. AddLink builds the Border array from (options & 1), so bit 1 draws a border. Both facts also live in the code lists that describe the public values. This file only happens to agree with those lists, and nothing checks that it does. The painter, units and origin, and blend mode files have the same kind of duplication, and they are moving to the shared list files too.

The widths and heights are not in the code list, so I keep kNoteIcons as the table of record. Next to it I expand ZarvelNoteIcons.inc twice, once into stringized names and once into values. A constexpr check then makes three demands: the codes must run consecutively from 0, the counts must match, and each name must equal the table entry at the same position. The check uses IsConsecutiveFrom and std::size, so the file needs the code-values header and <iterator>. A static_assert calls that check. I could generate the table from the list instead, but the sizes would have to move into it, and the list only carries a value, a name and a meaning.

For the border I expand ZarvelLinkOptions.inc into kLink##Name constants and test kLinkBorder in AddLink. This assumes the list names that bit Border. Every constant, kLinkBorder included, is marked [[maybe_unused]] so that unused options do not raise warnings. The value kNoDateIcons = 100 is not in any list, so it stays as it is.

Behaviour should not change, provided the lists match what the code assumed before: seven icons starting with Note and Comment, and Border equal to 1. That is worth confirming in the .inc files. Tests should check that a link with option 1 has a Border width of 1 and a link with option 0 has width 0. They should also check that each icon index still writes its expected name and size. The static_assert is the guard against anyone reordering the list later.